A fresh install currently starts with an empty preset library, so a new user has no sounds to browse. When the preset folder does not exist yet, it should be filled with the factory sounds. An existing folder belongs to the user and must be left untouched, so deleted factory presets stay deleted.

Right now the processor constructor asks PresetManager::getPresetFolder for the folder and creates it if it is not a directory. If that fails, the library is just empty. Nothing else happens, so a first run shows an empty browser. I want to seed the factory sounds only when the folder is new, and only if createDirectory actually reports success. Copying into an existing folder on every start would be simpler, but it would bring back factory presets the user has deleted and might overwrite presets they edited. So the check for a folder that does not exist yet is the gate. A failed create still leaves an empty library, with no install attempted.

Tests that depend on an empty folder can no longer wipe the folder before building the processor. The constructor would then repopulate it. They need to build the processor first and empty the folder afterwards. Probably a shared helper for that is worth having. A test should pin down that a new folder gets the factory presets and that an existing folder, even an empty one, stays as it is.